Today the timeline surface drives the main window through callbacks it is handed. These are OnGraphClick, OnEventSelected, the graph's own OnClick, and the Seams for running the event editor and reloading the view or picture boxes. A click can run a modal editor or rebuild the display while the surface is still handling the mouse release, which forces guard code and makes the flow hard to follow and to test. A click, a right-click menu or an "Edit" should instead hand back a plain description of what the window should do. The window then acts on it once the surface has finished.

At present a left release on empty surface calls TtlGraph::Click. That fires the graph's OnClick and the timeline's OnGraphClick with the axis value as text. A release on an event calls event.Click, which can reach OnEventSelected, and the window then opens the detail page. The edit item in the popup module calls Seams.RunEventEditor and then Seams.ReloadCurrentView. Because any of these handlers may rebuild the events, MouseRelease records list.ClearCount() before the click and bails out if it changed. MouseRelease itself returns a TtlEvent* only for the right-click menu case. The surface calls into the window synchronously from the middle of its own mouse handling, and that causes the fragility.

I want the surface to report, not act. MouseRelease, Click, event clicks and PopupModule().Run will all return a TSurfaceAction value. It holds a Kind (None, AxisClick, OpenEvent, EventMenu, EditEvent), an EventID and an AxisValue. The graph widget emits it through an ActionRequested signal, and TSlideShow gets the same signal. TfrmMain connects both to a single SurfaceAction slot. That slot opens the detail page, runs an EditEvent helper that finds the event by ID, runs the editor and reloads on OK, and handles the axis click through RangeZoomPick. I could keep the seams and just defer them with a queued call. But an explicit return value makes the intent testable without fakes, and it removes the rebuilt-during-click guard from MouseRelease entirely. The rebuilt-while-button-down check against m_pressClears still stays.

There are some edge cases. A right-button release with no pressed item returns an empty action rather than a click. A right release on an event becomes EventMenu only when the event wasn't being moved, the point is inside the item and kiosk mode is off. Otherwise the action from the click, normally None, is returned. A surface click must still deselect the selected event, because the selection used to be cleared by a handler and now has to happen in the graph itself. In zoom-in mouse mode a click on an event bar still counts as an axis click. The other popup items, such as AlignGroup, do their own work and return None.

Reloading the picture boxes after an edit moves into RunEventEditor. After an accepted edit, an active detail page re-shows its event. New events can no longer run the editor from inside the timeline either. So AddNewEvent splits into InsertNewEvent, which gives back the event, not yet displayed, for the editor, and FinishNewEvent, which takes the editor's verdict and reports Shown or Cancelled. The constructor's seam wiring goes, and TtlEventList.h is included for EventByID.

For the tests, the range-zoom test should feed each release's action into RangeZoomPick and check that one search of "1990" to "2000" results. The whole-number test should record AxisClick values "0" and "1", and check that selecting event 0 and then clicking the surface leaves nothing selected. A third action should come from the zoom-mode bar click.

The menu test should check the Kind and EventID of EventMenu, and check None under kiosk mode and after a right drag, which still moves the event to X 250. The edit test, renamed, should check that Edit returns EditEvent with the ID and that AlignGroup returns None. In the event-list fixture, ClickOn should record OpenEvent actions instead of relying on OnEventSelected.